The card-style button that the menu and table screens use lives in the application layer, so nothing in the presentation layer can use it. The login window and the record windows therefore cannot share the same button look and behaviour. I want the button available as a presentation component, so those windows can use it too. Its click salute should follow the player's setting at the moment of the click. The menu and table screens must keep working exactly as they do now, and the window tests that click their buttons must still pass.

Today `MenuScreen` holds raw `CardsButton*` pointers for the five player slots, the new-player button, the four panels, and the options, top-ten, history, mode and exit buttons. It gets them through a `ButtonMaker`, a `std::function` that takes the screen and a `CardsButton::Backdrop`. `TableScreen` has the same maker type for its action and second buttons. `MainWindow::makeButton` builds each button from `own_` and the backdrop. It connects `clicked` to `salute(settings_.saluteOnButtons)` before handing the button back, so the salute plays before the button acts. All of this includes `app/cards_button.h`, and the type sits in the app layer.

That placement is the whole problem. The button is a drawing component with no real tie to the application. Keeping it in app means presentation code would have to reach upward for it. So I am moving it to `presentation/cards_button/button.h` under the `presentation` namespace. I thought about leaving an alias in app to avoid the wide rename. Spelling `presentation::CardsButton` out makes it plain where the type lives, and the headers already qualify `presentation::Catalogue`, `MainMenuLayout` and `WindowGeometry` the same way. So I will qualify every use: the menu and table screen headers, the accessors on `MainWindow`, `makeButton` and its lambda, and the test fixture's `logIn`.

With the button in reach, `LoginWindow` gets `own_` and a salute callback, and `RecordsUiContext` gets a `salute` entry. The salute has to read `settings_.saluteOnButtons` when the click happens, not when the window opens. So I am giving `MainWindow` a small helper that returns a callable doing that. `recordsContext` can no longer be `const` once it hands out that callable, so I am dropping the qualifier. Its callers and `RecordsUiContext` itself still need a look to wire the new field through.

For tests, the existing fixture clicks menu buttons through `newPlayerButton` and `playerButton`. It should behave the same after the rename, and that is the first thing to confirm. Beyond that, a test should pin down that a dialog button salutes only when the setting is on. It should also check that toggling the setting while a dialog is open changes the outcome, and that the salute still comes before the button's own action.